In the picture sequences, the rays effect shows only sparse lines at the start, so the picture is not visible straight away. The blocks effect closes fully by the end of its interval, which leaves the screen empty. The picture should be readable from the first frame of the rays, and the blocks should still be on screen when their section ends.

In addPictureSequences, the rays effect has Frequency set to 40 and LineSize set to 3. Now that the snapshot tool plays the track from the start at fixed 1/60 s steps, with real frame times, the early frames show what the run loop really shows. At 40 the rays fill in the picture too slowly, so its first frames are mostly empty. I plan to raise Frequency to 200 and LineSize to 4 so there are enough rays at once to show the picture from the start. The Position path envelope and DrawMode 9 stay as they are. The blocks effect animates Closure from 0 at from(3) to 1 at from(4), so it is fully closed at its last moment and the hand-off to Distort starts from an empty screen. Ending at 0.35 leaves about a third closed, and the blocks are still visible.

These are tuning values rather than logic, so there are no edge cases in the code itself. I'll add a comment on each value saying why it was chosen. To check them, I would take snapshots at the start of the rays interval and just before from(4). Those frames should show the picture and the blocks with visible non-background content. Any stored reference images for these times probably need regenerating.